The x86 SHA hardware fast path fails to build under clang, because its runtime check asks the compiler's CPU-feature builtin about "sha", and clang does not recognise that feature. Detection should work on both GCC and clang, so capable processors still use the accelerated compression.

Right now hasShaInstructions caches a single static bool computed from __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). GCC accepts "sha" there, but clang's builtin doesn't know that feature name, so the check can't be relied on under clang. compressSha is already compiled with target("sha,sse4.1") attributes, so the intrinsics themselves are fine. Only the runtime detection needs to change.

I'll ask the processor directly through cpuid.h, which both compilers ship. Leaf 1 ECX carries bit_SSE4_1, and leaf 7 subleaf 0 EBX carries bit_SHA, which needs __get_cpuid_count. Using __get_cpuid and __get_cpuid_count matters because they check the maximum supported leaf and return false on older CPUs where leaf 7 doesn't exist. I check SSE4.1 first and short-circuit. I keep the result in a function-local static initialised by a lambda, so cpuid runs once. The include goes inside the existing x86 guard. A test should confirm that the hardware and software paths produce identical digests, whichever path the detection selects.